A dialog created hidden and shown later, such as the modeless dialogs over a page, is activated with no control holding the focus. Typing then does nothing until the user clicks a control. When such a dialog becomes active, its first control should get the focus, or the control that had it before, so typing takes effect at once.

In DefDialogProc, WM_ACTIVATE goes to DefWindowProc through the default branch. That is probably enough to restore the focus when it was already inside the dialog. But a dialog that was hidden at creation and then shown and activated ends up with the focus on the dialog window itself, so keystrokes reach no edit box. I'll handle WM_ACTIVATE myself. I call DefWindowProc first, so whatever it does on activation still runs and its result is returned. Only afterwards, if the activation is not WA_INACTIVE and GetFocus() is still the dialog's own hwnd, do I move the focus to GetNextDlgTabItem(hwnd, nullptr, FALSE). Checking GetFocus() == hwnd leaves a control that already holds the focus alone, so a dialog activated again keeps its previous control. A dialog with no tab stops keeps the focus on itself.

The test should create a hidden popup with two edit boxes, show it and activate it, and expect the focus on the first edit. It should then put the focus on the second edit, activate another window, come back, and expect the second edit to keep the focus.